Many routines still report their outcome as a bare integer: 0 means it worked and 1 means it failed. This covers writing and reading .ear files, checking file compatibility, building reports, printing and counting pages, writing incremental values, and checking station input. That convention reads backwards, since "true" means failure, and one mistaken `if` silently inverts a decision. I want each of these routines to give a result that reads as success when it succeeded and failure when it didn't. The dialogs they show, and their effects on files and state, must stay exactly as they are today.

Right now Write2002VersionFile, CheckFileCompatibility, ReadFileVersion2002, CreateTempRptFile, CreateGeopakLogReport, WriteIncrementalValue, IntOk, CheckForAscendingOrder, CountNumberOfPages, PrintOneByOne and mnuRptPrint_click all return an integer. It is 0 on success and 1 on failure, and callers and tests compare against those literals. The convention survives because nothing in the type forces anyone to think about it. A caller that writes `if (Write2002VersionFile(state))` gets the opposite of what it reads like.

I want a single result type for all of them. It should convert to true on success and also expose an explicit Ok(). Flipping the functions to plain bool is the obvious alternative, but it is risky. Every call site that compares with 0 or 1 would still compile and quietly change meaning. A distinct type that doesn't compare to integers makes the compiler point at each of those sites. The Ok() spelling also reads well where a test compares the outcome against an expected value rather than asserting it.

The behaviour has to stay the same in every other respect. When the user answers No to overwrite, the file is still left untouched and the call reports failure. Asking again with Yes writes the worked example byte for byte. The file-not-found messages for CheckFileCompatibility and ReadFileVersion2002 keep their exact text. IntOk still clears the key it rejects and leaves accepted keys unchanged, and it still rejects a non-ASCII code like 0x00e9. CheckForAscendingOrder has two success paths that look odd: row 0 has no predecessor, and a row outside the table shows a subscript-out-of-range dialog but is still accepted. Both must keep reporting success. WriteIncrementalValue still fails on a type mismatch and on an empty point table. The report builders still keep what they already wrote when they fail.

Every caller across the project needs a look, not only the tests. Anything that tested `== 0`, `!= 0` or `== 1` must switch to the boolean sense. Anything that passed the integer on up the call chain probably needs the new type too. The case tables in the tests keep their integer result columns. I compare Ok() against `c.result == 0`, so if any case there uses a code other than 0 or 1, it now counts simply as failure. That is probably fine, but I should confirm it.

The tests should pin down the outcome of each routine as a truth value. Success cases use EXPECT_TRUE or ASSERT_TRUE and failure cases use EXPECT_FALSE. The existing checks on written bytes, dialog texts, buttons, icons and state fields stay next to them, so any change in side effects shows up along with the flipped sense.